When a window opened from another one finds no room beside its opener on any side, it keeps its full width and stands against the screen edge, often over much of the opener. A window that can be resized should instead shrink to fit the free side, so the opener stays in sight.

Today BesideOpener tries the right, the left, below and above the opener. When none of them has room, it puts the window against the area's edge on the side with more room, and it never narrows it, because many windows lay out their controls for the size they were made with. That reasoning holds for fixed-size forms but not for sizeable ones, and that is why big windows cover their opener. I'll add a sizeable flag to BesideOpener. In the no-room branch, if the window may be sized and the wider side's room is at least half its outer width, the outer width becomes that room. Otherwise it falls back to the old placement, flush against that side's edge.

I want the half-width floor so that a wide window is not squeezed into a sliver. TCustomForm::Cascade passes sizeable for bsSizeable and bsSizeToolWin. FitWindowToScreen deals with plain widgets and passes true. The unit tests should pin three cases: a window that is narrowed, a fixed-size window that keeps its width against the edge, and a window too wide to narrow. The journey and main-window tests should check that the opener, or its title bar, stays uncovered.